When a program types the same piano key twice very quickly, the second press can carry the same timestamp as the release before it. It is then taken for an X11 key repeat and swallowed, so the note is never entered. Fast retyped keys should each register as a new note, while real held-key repeats should still be ignored.

Today PianoKeys keeps held_ as a map from key identity to the on-screen button, and remembers the last release (identity, timestamp, button) in released_. In press, if a new press has the same identity and the same nonzero timestamp as that release, it counts as an X11 repeat: the button goes down again and enter_ is not called. The trouble is that a press–release–press sent by a program can share one millisecond, so a real second keystroke is dropped. The only thing that tells the two apart is how long the key was held. No keyboard repeats sooner than its repeat delay, so a release that comes less than about 100 ms after the key went down cannot be a repeat.

I will record when each key went down next to its button in held_, and carry that record into released_. The repeat check then also requires released_.at minus the press time to reach the threshold. Because the map's value changes type, release and releaseAll must read the button through the new field. A test should check three things. A same-timestamp press after a short hold enters a note again. After a long hold, that press stays a silent repeat. A zero timestamp never counts as a repeat.